The desk server cannot learn the name of the current reviewer run, because DeskApi keeps it private. The server needs that name to build the desk's identity, so the page's tab can tell which run it is talking to. The run name should be readable from outside DeskApi.

DeskApi already holds a run name in `run_` and puts it in each proposal's view, but nothing outside the class can read it. The only related declaration is the static `new_run()`, and its comment calls it "a name for this run" even though it only produces a random name. The name that belongs to this run is the stored member. I will add a const accessor `run()` that returns a const reference to `run_`, next to `kept_bytes()`. I will move the "this run" wording there and leave `new_run()` described as making a random name. A getter is enough, because the server reads the name once at start and never changes it.

The server's start code will pass `hub->api.run()` when it sets up `hub->identity`. I still need to check that `run_` is filled in DeskApi's constructor before the server reads it, because an empty run name would weaken the identity. Tests should pin down that two different run names give different identities and that the proof reply carries the run name the API reports.